The command-line tool handles only raw binary files. A file to write or verify must be raw bytes sized to the region, and a read always saves raw bytes. Users who build firmware as Intel HEX, S-record or ELF have to convert it by hand first, and they cannot save a read as HEX or S-record. I want the CLI to accept those formats and place them at a base address. Reads should save in the format the output file's extension names. Errors should be clear when an image does not fit.

Today SaveBufferFile does everything in one place: it logs "Saving file [...]...", writes the buffer through a side file that it renames over the target, falls back to rewriting in place when only the folder is closed, then logs "Saved N bytes" and updates the view. Loading works only on raw bytes: the CLI copies the file into the buffer and logs "Loaded %zu bytes, CRC32 = ...". Nothing in the buffer layer knows about HEX or S-record text, and there is no way to say where an image's first byte belongs.

I'll take the careful byte-writing out of SaveBufferFile so that it writes arbitrary bytes. HEX and S-record text can then go through the same side-file and in-place path, and that logic is not copied. SaveImageFile chooses the format from the file name's extension through FormatForFileName. It passes `base` to the HEX and S-record writers, and raw output keeps writing the buffer as it is. SaveBufferFile becomes SaveImageFile with a base of 0, so its current callers behave as before except where the file name's extension asks for HEX or S-record. A writer can throw TImageError when the buffer at base goes past what the format can address. That is why the CLI's SaveRead has to catch std::runtime_error and not only TFileError.

For loading, I'll add ReadWholeFile, an ImageLoadedLine that gives the segment count, range and CRC, and LoadImageIntoBuffer. LoadImageIntoBuffer must leave the buffer as it was when placement throws. The CLI parses the image before it touches any adapter. It rejects --base on a raw file as a usage error, and it reports the base and region size when placement fails. Tests should check three things: a round trip through both text formats at a non-zero base, that an image that does not fit leaves the buffer unchanged, and that a raw save still writes the buffer's exact bytes.